Loading an XML file can hang or take minutes, and it should fail quickly instead. If the path names a FIFO, the program waits for a writer. If it names a link to /dev/zero, reading never ends. An oversized file is read in full. An element with tens of thousands of attributes (80,000 takes more than a minute) makes the parser compare each attribute with every other. The same applies to files a style sheet pulls in. Such inputs should be refused with a clear error that names the file, while every ordinary document still loads.

DomDocument::loadFile probably hands the path more or less directly to a read and then to libxml2. Nothing checks what kind of file it is or how large it is before reading. Nothing checks the shape of the markup before libxml2 starts its attribute-uniqueness pass, which is quadratic in the number of attributes on one element. The style sheet side has the same gap: SafeLoader confines paths to the folder but then calls libxslt's default loader on them. The logo reader opens its file through QFile. So there are three entry points, and each needs to be bounded the same way.

For files, I want a single reading helper that the three callers share. It checks the file with stat before opening. stat rather than lstat, so a symlink to /dev/zero is judged by its target, a character device. It refuses anything that is not a regular file before a byte is read. It then reads at most a maximum and refuses anything above it. loadFile gains a maximum argument with a default, DomDocument::DefaultMaxFileBytes. The errors name the path and say "is not a regular file" or "is larger than N bytes". The limit is inclusive: a 2007-byte file loads with a limit of 2007 and fails with 1000.

For attributes, checking after libxml2 has parsed is too late, because the cost is inside the parser. So I scan the raw bytes first and refuse any element with more than MaxAttributesPerElement attributes, with a message containing "more than 256 attributes". The scan must not count '=' signs in comments or text. It must also count what libxml2 would add or expand on its own:
- defaults declared in an ATTLIST of the internal subset, added to the element's own attributes;
- an element written inside an entity's replacement text;
- the same written with character references like &#60; and &#61;, which only become markup once the entity is expanded.

The input may also be UTF-16 with a byte-order mark, so the scan has to understand the encoding rather than search for ASCII bytes. The scanner belongs in its own header, xml/attributecount.h, so that the style sheet loader can call it as well.

In the style sheet code I replace the call to xsltDocDefaultLoader with a bounded loader. It reads through the regular-file helper, with different byte limits for document() and for imported sheets. It applies the attribute scan and reports through xsltGenericError. It then parses from memory with the sheet's dictionary, referencing the dictionary the way libxslt's own loader does. It rejects documents that are not well-formed. ParserContextFree moves up so that this loader can use it. The logo reader switches to the same helper. Its SVG detection, which today only looks for "<svg" and the absence of a NUL byte in the first 4096 bytes, becomes a real parse through DomDocument that also rejects declared entities.

The DomDocument tests need to pin several things:
- an element at exactly the cap is accepted, and one more on a nested element is refused;
- the 80,000 case is refused promptly;
- '=' signs in a comment and in text do not count;
- the DTD-default, entity and character-reference variants are each refused;
- every row behaves the same when the file is written as UTF-16LE with a BOM.

For files, the tests create a FIFO with mkfifo and a link to /dev/zero, and expect both to be refused without blocking. They also check the large-file limit on both sides of its edge. A separate transform test confirms that a FIFO reached through document(), an oversized imported sheet, and an imported sheet with 300 attributes all make the transform fail.